At every JPEG quality, even 100, encoded images still get halved (4:2:0) chroma, which blurs colour edges. Measurements show that full chroma gives less error for the same bytes at every quality from 80 to 100. Qualities above the default should use full chroma, and output at the default quality should stay as it is.

Today ChromaFor returns Full only when the quality is at least kFullChromaQuality. That constant is 101, so if quality tops out at 100, which is probably the case, full chroma never happens. The comment beside it claims 4:2:0 wins below some threshold. The figures in docs/encodings.md now say otherwise: at equal bytes, 4:4:4 has less error at every quality measured, 80 to 100. So the threshold should come down.

The data would support 80, but EncodingOptions defaults JpegQuality to 80. Moving the threshold there would make every default-quality movie bigger. So I set it to 81, and only users who raise the quality pay for full chroma. I also rewrite the comment to give this rationale. The docs page should say the same.

A test should check the boundary: ChromaFor gives Half at 80 and Full at 81 and at 100.